On Unix, every launch of the application takes the single-instance lock through QLockFile, and taking it writes and flushes a file to disk. Only after that does the user see anything, so on a slow or busy disk startup visibly stalls. A lock left by a crashed start must still never block a new one. The lock should also never be removed while another start might hold it open. Other platforms should keep working as they do now.

Today the constructor builds a QLockFile in the temp directory (or the earlier path), sets the stale lock time to 0 and calls tryLock(0). When that fails, the process counts as a second instance and returns without creating the QLocalServer. QLockFile notices a crashed holder because the PID it wrote belongs to a process that is gone. But to write that PID it has to create and flush a file on every start, and the user waits for that flush before any window appears.

On Unix I want to use flock() instead. I open the same lockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, so a crash leaves nothing stale and nothing is written. I keep the descriptor in a new m_lockFd member, which the header gets, and close it in the destructor. I leave m_lock and the QLockFile path for platforms without flock().

Only EWOULDBLOCK means another instance holds the lock and should set m_running. A failed open, or any other flock error, means I could not lock at all: I warn with qWarning and do not claim a running instance. In every failure path I close the descriptor and reset it to -1 before returning. I read errno right after the failing call, and the open failure is settled by checking m_lockFd first. I deliberately do not unlink the file on exit: a start that already has the old file open could lock it while a newer start creates and locks a fresh file under the same name. Tests should check three things. A second start while the first runs sees isRunning. A start after the first process is killed becomes primary. The lock file still exists after a clean exit.